The four period reports (worker summary, product summary, worker detail, product detail) are hidden top-level forms that Program creates at startup. They exist only to hold a dataset and a printable layout. The reports screen should own its reports as plain report objects, not as separate windows.

Right now Program::createWindows builds Form15, Form16, Form17, Form20 and Form21 as windows. The report ones derive from reports::PeriodReportLayout, which is a platform::Form holding a back-pointer to Program, a dataset and a QuickRep1 member. TForm18 reaches those reports through program.Form16 and the others, and it calls report->QuickRep1.prepare() directly. The reports are never shown as windows. They carry a window title and an objectName only because they are forms.

I'm reshaping the layouts into a PeriodReport that takes the TDataModule6 instead of Program. TForm18 will own one instance of each through unique_ptr and expose them through accessors, and showReport will work through preparePages(), errorText() and pages(). With that in place, Program no longer creates these forms, and I can drop the report_layouts.h and shift_timesheet_print.h includes. Form15, which I take to be the shift timesheet print form, goes too. Whatever uses it still needs a look, and so do the Program member declarations. The existing report tests should keep checking the preview title and page count, the PDF page count, and that the dataset is closed afterwards. They reach each report through the TForm18 accessors.